The main-window tests build a whole window for every test case, and the check that an incomplete layout is refused sits in a test case of its own. That means another full window setup just for a loop that builds its own resources anyway. The history tests are split the same way. I want the layout-refusal check folded into an existing main-window test, with every object in the list still renamed and still refused. The error must still name the missing object. Coverage stays the same, with fewer fixture setups.

Right now `IncompleteLayoutIsRefusedWithTheMissingName` is its own `TEST_F` in `MainWindowTest`. It never touches the fixture's window. For each of six names it does the following:
- copies the real `mainframe.xrc` into a temporary directory, inserting "renamed_" into that object's name attribute;
- copies `play.png`, `delete.png` and `insert.png` alongside;
- loads the file into a local `wxXmlResource`;
- expects `GifFrame::CreateFromLayout` to return null with a problem string that contains the name.

The names are `m_spinctrl_height`, `m_staticText_hpx`, `m_statusBar1`, `m_tool_insert`, `m_panel_down` and `MyFrame1`. After each attempt, `ProcessIdle` clears away the partly built window. Paying for the fixture's setup and teardown just to run this self-contained loop is wasteful, so I'll move the loop into `EveryTextInEnglishAndEveryLanguage`. The history tests get the same treatment: the keyboard-and-strip checks join the one-step-undo test, with the test name and the focus message updated to match.

Where the block goes matters. I'll put it right after the loop that asserts no language item is checked, and before `g_domainOption` is deleted for the About-box check. That way the layout attempts run in the same environment the separate test had, with settings present. Whether `GetThemesDir` or `CreateFromLayout` depends on that option still needs a look, but placing the block before the deletion avoids the question. Putting it at the end instead would tie its outcome to the settings having been removed.

Sharing a test with a live `m_frame` raises two edge cases. First, the temporary frames must stay apart from the real one. They are built from a local resource, not the global one, so the fixture's window is untouched. Second, `ProcessIdle` runs pending deletions, so it could also act on anything already scheduled, including the fixture's frame if something earlier had queued it. Nothing in this test before the block closes the frame, so I expect only the partly built windows to go. I'll keep the call inside the loop so each discarded window is gone before the next attempt.

The assertions stay exactly as they were. `ASSERT_NE` on the find position still stops the test if the layout no longer contains a name, though that now also skips the About-box checks that follow. I accept that, because a missing name means the test data is broken anyway. After the move, the test should still pin down refusal with a null return for every listed object, and a message naming it. The language and About-box expectations that follow must still pass, which shows the extra window attempts leave the fixture's state intact.